The registry tests each carry their own way of reading back what was stored. The find/replace history test has a private reader that prints string values as "name=text". It narrows each UTF-16 unit to a byte, so any non-ASCII text comes out wrong. The shared dump used by the settings tests prints every value as hex, which forces callers to build byte strings by hand. I want one readable reader that all these tests use. It should show DWORDs as numbers and strings as real UTF-8 text, so that expectations are easy to write and read, and so that non-ASCII history entries can be checked.

Today the history test file defines its own Stored(section). It opens the section below the base key and walks the values with RegEnumValueW. It reads each value through Query and builds "name=" followed by the text, taking only the low byte of each UTF-16 unit. When a value is not REG_SZ or lacks its terminating null it prints "?". The settings test support has a separate Dump(path) that reads into a fixed 256-byte buffer. It prints "name=type:" followed by raw hex, and DwordBytes exists so tests can spell DWORDs, and the face name's UTF-16 units, in little-endian hex. So there are two readers with two formats. Neither handles non-ASCII text correctly, and the hex form makes the column-width and font expectations hard to read.

The cleaner fix is to improve the shared Dump and have Stored forward to it as Dump(Section(section)). I could instead patch Stored to decode UTF-16 properly, but that would keep the duplication and leave the settings tests stuck with hex. I am also keeping the type number in the output rather than dropping it. That way a string that comes back with the wrong type still fails visibly.

The new Dump still enumerates names in set order, but it reads each value through Query. That removes the 256-byte cap and the fixed buffer. The line format stays "name=type:data", with the name converted by tq3::fw::ToUtf8, so the header needs framework/core/utf.h. The data depends on the value. A REG_DWORD of exactly 4 bytes prints as a signed decimal through AsDword cast to int, so a negative lfHeight reads as -16 and not as a huge unsigned number. A REG_SZ must have an even size, at least one unit, and a final unit of zero. When it does, it prints as UTF-8 of everything before that terminator. Everything else falls back to hex, so an odd-sized or unterminated string, a DWORD of the wrong length, or any other type still appears byte for byte instead of as "?". A missing key stays {"<missing>"}.

The edge cases I care about are these. An empty REG_SZ with only the terminator has one unit, so it prints as an empty text after "1:". A REG_SZ with embedded nulls keeps them, because I convert units-1 units and do not stop at the first zero. An odd-sized REG_SZ now goes to hex, where the old reader would have shown it as "?" or, when the unit before its odd byte was zero, as text.

Once Dump changes, DwordBytes goes away and every settings expectation built from it needs rewriting as decimals. Examples are "ColumnWidth_00001=4:80", std::to_string(kFar), and the font fields, whose face name becomes plain text rather than a hand-assembled hex string. The history expectations gain the "1:" type prefix: "FindWhat01=1:find 1", "ReplaceWith01=1:x", "FindWhat01=1:only", and the "kept"/"also kept" entries in the test without a base key. Other users of Dump probably need the same update, and I still need to search the test tree for them.

The tests should pin down several things. The twenty newest find texts must be stored in order with the string type. The empty replace text must be dropped, and the older of two equal texts must keep its place. Writing again after reading must reproduce the same lines. A shorter history must leave no leftover entries, and an empty one must leave the section missing. On the settings side, widths must read as plain decimals, including 0 and kFar, and negative font fields must show as signed. A non-ASCII history entry would be a worthwhile addition later, since the reader can now show it.